Mapping a shared memory file today always reads every page in at once. That is wrong when another process is still filling the file. Large pixel buffers also keep their memory after their bytes are no longer needed. Both should stop, to keep peak memory down in the conversion and separation pipeline.

Today SharedMapping::Map always passes MAP_POPULATE, so every page of the file is faulted in when it is mapped. That is fine for a finished file. A consumer that maps a buffer while a decoder in another process is still writing rows would pay to read in pages that are not filled yet. I will add a `populate` parameter that defaults to true, so current callers keep their behaviour, and pass MAP_POPULATE only when it is set. The alternative is a second factory function, but it would duplicate the fstat and size checks.

The other need comes from the row-wise conversion and in-place separation work. Once a stretch of a buffer has been consumed, its memory should go back to the system early. ReleasePages rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED on whole pages only. Partial pages at either edge stay, and the call is only a hint. A test should check that bytes on released full pages read as zero afterwards. It should also check that bytes on the partial edge pages are kept, and that a span smaller than a page changes nothing.